Some test sources in the suite, among them the bindings test, have lines that run past the project's line-length limit and layout that differs from the house style. Examples are a long newRow chain and a long split call on the child's output. Reformatting the whole tree with the formatter should leave these files untouched. The tests must behave exactly as before. Only the layout changes, so later diffs show real edits rather than formatting noise.

In TestBindings, the "a control of the window" row of boundNameMustExist_data puts its data on the same line as newRow, with a continuation aligned under the first <<. The misspelt row uses the style the formatter produces: newRow on its own line and the data on an indented continuation starting with <<. In boundNameMustExist, the statement that reads the child's standard output and splits it on newlines with SkipEmptyParts sits on one overlong line. The test sources across the suite drifted the same way. They have overlong lines, class braces on the same line as the class, an include out of alphabetical order and the "} // namespace" comment spacing. I treat this as a formatting pass that follows the existing formatter style rather than hand-picking a width.

For this file I only rewrap. The row becomes newRow followed by an indented << chain, and the split call moves onto a continuation indented four columns past the start of the expression it follows. No data, column, argument or comparison changes. The row name strings must stay byte-for-byte identical so the test identifiers don't shift. Nothing new needs testing. The existing data-driven cases running and passing as before is the check, together with the formatter reporting nothing left to change in this file.